When a series header is saved as Latin-1 (for example "T °C"), the variable name holds a byte that is not UTF-8, and writing the model file or search result fails outright. The file should still be written, with U+FFFD in place of each such byte, so the fit is not lost.

Today ModelToJson and SearchResultToJson both end with root.dump(2). nlohmann's dump uses the strict error handler by default, so a name taken from a header with a lone 0xb0 byte makes the whole write throw. Names come straight from the series header, and I can't require users to re-encode their CSVs. I'll route both writers through one helper that dumps with error_handler_t::replace. That keeps the output valid JSON, since the file must be UTF-8, and loses only the unreadable byte. Guessing Latin-1 and transcoding would be wrong for other encodings. Rejecting the input would throw away a fit that is otherwise good.

The header comment on the format should say that such bytes become U+FFFD. In this test I round-trip a model whose name is "T \xb0C" and expect "T \xef\xbf\xbd" "C" back through ModelFromJson. I also check a SearchResult whose best is that model, so both write paths are pinned.